The report preview is awkward to move around in. The only way to reach a given page is to step there with the arrow buttons, because the page indicator is plain text you cannot type into. Page Up, Page Down, Home and End do not turn pages while the page itself has focus; the scroll area takes them for scrolling. There is no way to see a whole page at once, only its width. And on a system without a window manager, the preview can open at a tiny zoom. Navigation and fitting should work as a reader expects.

Today `PreviewWindow` shows "Página N de M" in a centred `QLabel` (`m_pageLabel`) between the arrow buttons. It handles keys in a `keyPressEvent` override on the window. That override only sees keys that no child has accepted. When the `QScrollArea` or its viewport has focus, Page Up and Page Down scroll the view and never reach the window, so they do not turn pages. Zoom can fit the width of the page (`fitWidth`) and keep following the width as the window resizes, but nothing fits the height as well.

For typing a page I'll replace the label with a "Página" label, a `QSpinBox` with no buttons, and a "de M" label. The spin box is named `pagina` so tests can find it, and its range is 1 to the page count (at least 1). Keyboard tracking stays off, so typing "1" on the way to "12" does not jump to page 1. The value is committed on Enter or focus loss, and `valueChanged` calls `setCurrentPage(page - 1)`. The box also has to follow the page shown whenever another control turns it. I still need to check that `setCurrentPage` updating the box does not loop back badly; the clamp and equal-value checks should stop that.

For the keys, the choice is between a bigger event filter on the viewport and window-context `QShortcut`s. Shortcuts run before the focused widget sees the key, so they win over the scroll area wherever focus is. I'll move Page Up, Page Down, Home, End and Escape into `addShortcuts()` and drop `keyPressEvent`. At either end the page stays put, because `setCurrentPage` clamps. One catch: a window shortcut only fires for the active window. The existing Esc test sends the key without activating anything, so it needs `QApplication::setActiveWindow` first. The new key test needs it too.

"Página inteira" needs its own zoom, the smaller of the width and height ratios, and it must be kept on resize like fit-width. A single flag for following the width is no longer enough, so I'll use a small three-way `Fit` mode (none, width, page) that `resizeEvent` re-applies. Any explicit zoom switches it back to none.

Opening is the other problem. The constructor resizes the window to at most 90 % of the available screen and then asks for maximised. Without a window manager the window is never maximised, and the fit probably gets computed before the viewport has its real size, which leaves the smallest zoom. Re-fitting in a `showEvent` override, once the layout has settled, should fix it in both cases. The class comment changes to say the fit follows the window's size, not only its width.

The tests should pin down four things:
- **Page box:** typing 3 and pressing Return shows the third page with the caption "Página 3 de 3".
- **Keys:** sent to the viewport, Home, Page Down, End, Page Down again and Page Up give pages 0, 1, 2, 2 and 1, and the box then reads 2.
- **Whole page:** at 1200×700 both scroll bars have a maximum of 0 and the zoom is below 0.9. Growing the window to 1200×1000 raises the zoom and still leaves no vertical scroll.
- **No window manager:** a window shown with no window state is not maximised, its zoom is above 0.7 (90 % of the 800 px test screen), and there is no horizontal scroll.